After a connector is withdrawn from the router, messages addressed to it can still get into the router's ring. This happens with delayed messages from a parent whose children run in parallel, with sends from the message thread, and with messages handed to the router directly. When the connector is then deleted, the router can deliver into freed memory. A withdrawn connector should take in nothing new, and deleting it should leave nothing armed for it.

Today handOverToRouter works out whether a message must wait: either it has a positive delayMs, or it is on the message thread but not the router thread. If it must wait, it calls router.sendMessage unconditionally. There is a `withdrawn` flag, but this path never checks it. So once a connector has been withdrawn, by its listener on a MIDI thread or on the message thread, a parallel parent's delayed message or a message-thread send still gets queued. A message handed straight to router.sendMessage skips the connector entirely. I'll check `withdrawn` in handOverToRouter. When it is set, I drop the message and call router.bufferOverflow(), so the loss is counted the same way ring overflow is. The function still returns true, so the caller treats the message as handled. That check can't catch messages already queued before the mark was seen, or direct router sends. For those, the destructor also calls getRouter().withdrawConnector(this) after detaching from its parent and before clearing masterReference.

The test should cover four combinations of withdrawer and sender. It should expect one overflow for the paths through the connector and none for the direct router send, and then delete the child while making sure nothing is delivered into it. I should probably confirm that withdrawConnector is safe to call twice.